The quest save loader still accepts files that the game never writes and could not continue from. A record with a mode other than the regular quest loads, and its levels are checked only against 1000. A Hard word of 2 is taken as valid. Negative scores, counts, counter times and a negative level clock all pass. Such files should be refused as damaged, like any other corrupt save, so that Continue never starts a quest in a state play cannot reach. The header comments should describe these rules.

Parse now rejects an unknown resume point, a negative hardMode, a level outside 1..1000, lives past ±kMaxLives and a negative star count. The last-level check, LevelToPlay() > kLastLevel, applies only when mode == kModeQuest. The other modes are treated as legitimate variants that count up to 1000 and carry no shop tail, and ToBytes writes the shop values, stars and pairs only for the quest mode. But the game starts nothing except the quest. Those branches only widen what a damaged file can slip through: a stray mode word is enough to skip both the tail and the last-level bound.

Rather than keep the mode split and add more per-mode bounds, I am treating any mode other than kModeQuest as corrupt. Every accepted record then has the tail, so ToBytes writes it unconditionally. I will pull the tail reading into its own ParseTail, now that it always runs. hardMode must be exactly 0 or 1. The level range tightens to 1..kLastLevel, checked together with LevelToPlay(). For the counters, a helper walks each block and uses floatMarks to decide whether a slot is compared as a float or as an int below zero. It runs after non-numbers have been read as 0, so NaN is not what it catches. remainingTime must be >= 0, including very large negatives.

In the tests, the golden-bytes layouts for modes 1 and 2 go away. The damaged-file table needs mode 1, 256 and -1, Hard 2, negative counter ints at several offsets, including a value near INT_MIN, a negative counter time, and clocks of -0.5 and -3e38. The past-last-level cases lose their mode column. The fuzz harness should require quest mode, Hard of 0 or 1, LevelToPlay within kLastLevel, and no negative score or clock.